CommandRunner::Run can ignore its timeout. If a child closes its stdout and stderr but keeps running, Run blocks until the child exits on its own. A hung or misbehaving helper then stalls the caller indefinitely. The deadline should apply for the whole life of the child.

Today Run reads the pipe until end of file, closes its end, and then calls waitpid with no flags, retrying only on EINTR. The deadline is only checked while output is arriving. A child like "sh -c 'exec >/dev/null 2>&1; sleep 20'" gives EOF at once, and the blocking wait then lasts the full twenty seconds. I plan to replace the blocking wait with a WNOHANG poll that checks the deadline on each pass. When the deadline passes, I send SIGKILL and set timedOut. I also keep serving events when serveEvents is set. This fits the existing reading loop better than a signal or alarm would.

After a kill I still need a blocking waitpid, retried on EINTR, so no zombie is left. exitCode should only be taken from a status that was actually reaped, so a timeout keeps -1. The test should run that silent-sleeper command with a 200 ms timeout. It should expect timedOut, expect exitCode -1, and check that Run returns well within five seconds.